When a written kanji is checked, the learner only gets a yes/no question: is the kanji right? There is no way to answer "partly", even when the grader itself found the strokes only partly right. The dialog should offer three answers, Richtig, Teilweise and Falsch, with the grader's verdict preselected so Enter accepts it.

Stroke-by-stroke writing has a similar gap. A rejected stroke turns red, but the learner is not told why. The slip should be named next to the canvas. After repeated misses, the hint for the due stroke should be clearly visible and show where the stroke starts.

Today `check(bool)` in the handwriting tests queues an accept or cancel answer with `app.ui.requesters().answerNext` and clicks the check button. It then reads the last shown requester and compares its `preselected` field against `ui::YesNoDefault::Yes` or `No`. That works only because the verdict goes through the generic `yesNo` requester, which can only return right or wrong. Learners need a "partly" answer that counts separately, and `yesNo` cannot express a third answer. So the verdict becomes its own dialog with its own window id, `KanjiVerdictWindowId`, built in the training code. Once it is a real dialog, the requester queue no longer sees it, and the tests have to drive the widget itself.

I will rewrite `check` around a `DialogDriver` registered for `KanjiVerdictWindowId`. Its step reads the window title, the label text and the text of the default button. It then either clicks the button whose text matches the requested choice or sends a Return key press when no choice is given. The helper returns a small `Verdict` struct by value, not a reference into the requester history. It also asserts that the driver ran exactly one step, so a test fails loudly if the dialog never appears. Comparing button texts ("Richtig", "Teilweise", "Falsch") is what the learner actually sees, and those strings come from the text table. The existing assertions map directly onto this. A clean kanji preselects "Richtig". Swapped strokes, graded partly right, preselect "Teilweise". An empty canvas preselects "Falsch".

The empty-canvas test is where Enter matters. Pressing Return instead of clicking a button pins down that the default button really carries the grader's verdict. Otherwise a dialog whose preselection is only cosmetic would pass. The learning tests elsewhere cover the counting side: choosing "Teilweise" over a "Falsch" default records a partly result, and it is counted as wrong in the run.

For stroke-by-stroke writing, the pen-lift handler will get back a description of the miss and show it in `StrokeSlipLabel`, hiding the label when the stroke is accepted. The test should first confirm the label is hidden after a correct first stroke. Then it writes the third stroke where the second is due. That stroke must be taken away and named as "Strich 3 kommt später, erst Strich 2", which is a different slip from a wrong direction. Two backward second strokes follow, each left red and named "Strich 2: falsche Richtung". Counting the out-of-order stroke as the first miss means three misses are still needed before the hint.

The hint itself changes. Before, it was counted as faint grey pixels, and only after a click had lifted the red stroke away. It will now be drawn in blue over the writing, so it shows even while the red stroke is still there. I will count strongly blue pixels right after the third miss. I will also check that the pixel at the stroke's first point, scaled from `StrokeLibrary::BoxSize` to the canvas width, is hint-coloured, which pins down the start dot. After the click the hint must still be there and the red must be gone.

The training page also needs the label and its reset in `showQuestion`, and the new strings go into the built-in text table. The includes for `QKeyEvent`, `QLabel`, `QPushButton`, the dialog driver and the main-window ids follow from the new test code.